The header control can only be rebuilt as a whole: callers pass the complete list of sections, and every column is reset. There is no way to add a single column at the end, or to rename one column's caption, without a full reset. A full reset loses state and causes extra work and flicker. Callers need to add one section with its width, and to relabel one existing section in place, while the other columns stay as they are.

Today HeaderControl keeps its captions in a small SectionModel. setSections hands the model a new QStringList through setTexts, which wraps the swap in beginResetModel and endResetModel, and then resizes each section to its width. Any change at all therefore goes through a model reset. To append one section, I give the model a beginInsertColumns/endInsertColumns pair at index texts_.size(). To rename one, I give it a bounds-checked update of a single caption that emits headerDataChanged for just that section. Out-of-range indices are ignored rather than asserted, so a bad call from the caller does nothing. On the control, appendSection inserts the column and sets its width while a QSignalBlocker holds the header's signals. That keeps listeners from seeing a section that still has its default width. Whatever tracks the sections also has to resync after both setSections and appendSection.

The new sections_ member, a HeaderSections created in the constructor, needs a sync method. The header declaration also needs the two new public methods, and I still need to check whether any existing listener counts on the resize signal during an append. Tests should pin down four things. An append keeps the earlier widths and captions and sets the new width. setSectionText changes only the target caption. Negative or too-large indices leave everything unchanged. sectionCount grows by one per append.